The port list only gives bare device names such as ttyUSB0. With several USB serial adapters plugged in, a user cannot tell which name belongs to which adapter without leaving the program to read udev or /dev/serial/by-id. Each present port should come with what the system knows about the adapter behind it: vendor, model, serial number and the stable by-id link. This should be available as a short hover description on the port. Callers that only want the list of names must keep working as they do today.

Right now ListInstalledPorts asks udev for the tty subsystem and walks the devices. It passes each device through DescribeDevice and PresentPortName and appends the surviving names to the caller's list. Everything else udev holds about the device is thrown away at that point. If udev can't be opened or the scan fails, the function returns early and the list is left as it was. The header promises that behaviour, so I have to keep it.

What's missing is the adapter's identity, and the device object is already open inside the loop. So I'll build a richer record there. It's a TPresentPort holding the port name, vendor, model, short serial and the /dev/serial/by-id devlink. ListPresentPorts returns a vector of these in enumeration order. ListInstalledPorts becomes a thin wrapper that pushes each Name onto the list. If enumeration fails, ListPresentPorts returns an empty vector and the wrapper appends nothing, so the old contract holds. I'd rather do this than run a second enumeration or look up each name again afterwards. That would cost another udev pass, and a device could appear or vanish between the two.

Reading the names is fiddly. udev writes ID_VENDOR and ID_MODEL with blanks turned into underscores. The hardware-database variants, ID_VENDOR_FROM_DATABASE and ID_MODEL_FROM_DATABASE, keep their real spaces and are usually nicer to read. So I prefer the database value, and fall back to the plain one with underscores swapped back to spaces. A property that is set but empty should count as missing, so the lookup helper skips null and empty values and takes the first key that has a real value. The by-id link comes from the devlinks list, filtered on the /dev/serial/by-id/ prefix. An adapter can have more than one such link; I just keep the last one seen, which is fine for display. Built-in ports like COM1 will mostly have none of these fields, and every field simply stays empty.

For the hover text, PortToolTip puts vendor and model on one line separated by a space, skipping whichever is empty. It adds ", serial X" after them, or "serial X" when that line is empty. The by-id path goes on a second line, or stands alone if nothing else is known, and the result is empty when udev knows nothing. The header needs the struct and the two declarations, and the source file the initializer_list include. Wherever the port combo box is filled, it probably needs a look to switch to ListPresentPorts and attach the tooltips.

Tests should pin down PortToolTip with no device attached. That means checking each combination: all fields empty gives an empty string, serial alone, only the path, a vendor without a model, and a full record. They should confirm there are no stray separators and that the newline appears only when the path is there. For enumeration, the useful checks are that ListInstalledPorts still yields the same names in the same order as ListPresentPorts, and that the underscore replacement applies only to the fallback properties.